The free functions in the zeb namespace that handle mouse work on the placement field carry widget-event names: Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, along with HeadMoveClick for the needle-move toggle. These names describe UI callbacks rather than what the model logic does. They also clash with the same-named slots on the controller that call them. The functions should be named after the action they model. Behaviour must stay exactly the same.

Right now the model-side functions take a FieldMouseContext and return a FieldMouseResult, or take a Placement and return nothing, and nothing in them depends on a widget. Even so, they are named after the widget callbacks. As a result FieldMouseController has slots like Image1MouseDown that call zeb::Image1MouseDown, so the namespace qualifier is the only thing that tells the two apart. SetupController::HeadMoveClick calling zeb::HeadMoveClick has the same problem. I want names that say what the operation means for the field: PressOnField, DragOnField, ReleaseOnField and DoubleClickOnField. HeadMoveClick becomes ToggleHeadMove, because the function sets HeadMove false if it is on and only turns it on when no job is running.

I leave the controller slot names alone, since they really are event handlers bound to FieldWidget signals. Renaming them would spread the change with no gain. The free-function renames have to happen in three places: the header declarations, the controller call sites, and SetupController. While I'm in the controller, the Timer2 tick lambda calls Timer2Timer. I rename that call to StopFollowUpTimers, which needs the matching declaration updated wherever it lives. Function bodies do not change, so the JobRunning guards and the MouseHeld, MarkerChecked and GrabbedHandle checks in the drag path stay as they are. A build is the main check. Existing tests that call the old names need updating. They should still pin down that ToggleHeadMove can always turn the mode off but cannot turn it on while JobRunning is set.